Load and save results for the correction word list are easy to drop today. LoadPairs and SavePairs return false on a failed read or write, but a caller can ignore that without any warning. The same goes for the lookups FindCorrection and CorrectWord, whose result is the whole point of calling them. The compiler should flag any call that throws these results away, so that each lost result is either handled or discarded on purpose.

In the correction list's header, LoadPairs and SavePairs report through a bool whether the file was read whole or written. FindCorrection and CorrectWord return the replacement word. Nothing stops a caller from dropping any of these results. The window's setup code, for instance, calls korrekt.LoadPairs() behind a (void) cast. I mark all four [[nodiscard]], as the foreign-word list and the CSV reader and writer get the same treatment. I leave the editing call that corrects the word before the caret alone here. Its true-when-changed result is informative, but ignoring it is not a mistake.

I do not use an exception or a logging hook inside LoadPairs. That would change behaviour, and the documented contract stays as it is: a partly read file keeps the rules read so far and is not overwritten until the list changes. Existing callers that really mean to ignore the result need an explicit (void) cast and a comment saying why. The LoadWindowSettings call is one such case. Every other caller of these four functions still needs checking. The test is simply that the project builds without nodiscard warnings.